When a transfer file with an extremely long field is loaded, the whole value is converted from CP1250 before it reaches the editors, even though each editor keeps only a bounded number of characters. Loading such files should cost only as much as the text the editors can actually hold, while short, normal files load exactly as before.

Right now `editorValuesFromFile` passes every field (`NDNazwa`, the joined `NDKONTOKONTR` and `NDKonto`, `Kwota`, `WCNazwa`, `Tytulem`, `Data`) straight to `platform::fromCp1250` at full length. The menu's `loadTransferFile` is moving to this function. Until now it cut each text value except `Kwota` and `Data` to the editor's `maxLength()` before converting, so that cap is lost unless it moves into this function. The menu only has the editors, so I can't read `maxLength()` here. Instead I add a small local helper that takes the first `EditorTextLimit` bytes of the `std::string_view` and converts only those. CP1250 is single-byte, so bytes and characters line up. `substr(0, n)` is fine on short strings and leaves them untouched. I still need to check that `EditorTextLimit` is at least as large as every editor's `maxLength()`. Otherwise the editors would show less than before.

The account is cut after `NDKONTOKONTR` and `NDKonto` are joined with a space, which matches the old menu code. The helper also covers `Kwota` and `Data` before they are parsed. For normal lengths nothing changes, but cutting a very long amount or date text could leave a prefix that parses. A test should cover that case, and also check that a long field comes out exactly `EditorTextLimit` characters long while short fields come out unchanged.